The simulated keyboard firmware's constructor runs a full factory reset and then zeroes the reset counter to hide it. That is fragile bookkeeping. A freshly built simulator should start in factory state with a reset count of zero, and only real reset requests should be counted.

Right now the SimFirmware constructor calls FactoryReset(). That restores the keys from defaultKeys, clears colors and macros, reloads DefaultSettings() and increments factoryResets. The constructor then writes factoryResets back to 0. The count comes out right, but only because a side effect is undone right after it happens. Any new bookkeeping added to FactoryReset later would leak into construction unless someone remembers to undo it there as well.

I'll move the state restoration into a private helper, declared in the class's private section. The constructor calls the helper directly. FactoryReset calls the helper and then increments the counter. This is cleaner than an "is construction" flag on FactoryReset, and clearer than keeping the reset-to-zero line. The restored state is the same code either way. Tests should pin down two things: a new instance has factoryResets == 0 with default keys and settings, and each FactoryReset raises the count by exactly one and restores modified keys, colors and macros.